In the menu dialog, Escape does not behave the way it does in other dialogs: the dialog's standard Escape handling, which would click a Cancel button, is switched off. Escape should trigger the standard dialog handling again, so the menu can be dismissed from the keyboard as users expect.

Right now CKorvexMenu binds EVT_CHAR_HOOK to OnCharHook. That handler only calls DoAllowNextEvent() and does not Skip. So every key still goes to the focused control as a normal key event, but wxDialog's own char-hook processing never runs. Its comment says this is on purpose: a key button that is waiting for input takes Escape, and the dialog's Escape-to-Cancel is not used. The cost is that the menu never gets the standard Escape handling. I could add special cases for Escape inside the hook, but the simplest fix is to stop intercepting at all. So I drop the event-table entry, the method, and its declaration in the header, and wxDialog goes back to handling the hook itself.

Other keys stay the same, since the dialog's default hook only acts on Escape. OnChar still maps WXK_RETURN to the affirmative id. The case I need to check is a key-capture button that is waiting for a key. It used to receive Escape, and it probably won't now, so whatever it relies on needs a look. Tests should pin down two things. Escape with a Cancel button present should end the dialog the standard way. Return should still end it with GetAffirmativeId().